When `mergeEqualAntecedents` merges rules and the term check then refuses one of the merged rules, the rule base is left holding the merged rules. The caller gets the error, but the rules it had are gone, and the error's masks point at the merged rules rather than at the ones the caller knows. A refused merge should leave the rule base exactly as it was, with the same rules, values, buffers and outputs. The error should mark the cells of the original rules, so a caller can report the fault and carry on with an unchanged rule base.

Today `replaceRules` throws the old rules away before it builds the new ones. It deletes `m_fired`, `m_enabled` and `m_ruleSpecificity` and nulls them. It deletes every `CValue` in `m_values` and empties that list. It then empties `m_ruleTerms` on every variable from `-nSuc` up to `nAnt`. After that, nothing of the old rules is left to go back to. So when a later step fails, such as the term check a merge runs on its result, the only state left is the new one. That is why the merged rules stay in place after the refusal.

The old rules have to be kept somewhere while the new ones are built. They should come back if anything throws and be dropped only once the new rules are accepted. Copying them is the obvious alternative, but it is the wrong one. What evaluation reads includes the value and meaning objects by address, and a copy would put back different objects. Deep-copying `CValue`s would also be more code that could fail part-way. Exchanging storage is cheaper and gives back the very same objects. The rule base holds its buffers by plain pointers, so I need a small helper that trades an owned `unique_ptr<T[]>` with a held `T*`. The lists can use their own `swap`.

I'll split this into two pieces. The first is a storage object sized to `nAnt + nSuc` columns. It exchanges `m_values`, each variable's `m_ruleTerms`, and the three rule buffers with a rule base, and it deletes whatever values it ends up holding when it is destroyed. The second is a holder built on it. The holder also swaps `m_inputs` and `m_firedCount`, and in its destructor it swaps everything back unless it has been told to keep the new rules. With that in place, `replaceRules` can release the old rules by swapping them into a temporary storage that then goes out of scope. That replaces the hand-written frees and produces the same empty state: null buffers, an empty value list and empty rule terms.

A few details need care. Column `k` maps to variable `k - nSuc`, so successors come first, matching the old loop's range. An assertion that the column count equals the rule base's antecedents plus successors guards against a holder built for a different shape. Empty owned buffers swap in as null, which is what the old code left behind.

Other pieces are needed too. A new header declares the two classes. These classes touch private members, so they probably need friend access in the rule base, which I still have to check. `mergeEqualAntecedents` has to wrap its replacement in the holder and mark it kept only after the term check passes. The error then needs remapping. The writer side gets a function that takes the error's masks for the merged rules and a `ruleOf` vector, and builds fresh masks over the original rules. It releases the original error in every case, whether it returns the new one or anything fails along the way.

Tests should check three things. After a refused merge, `rulesOf` matches what it was before. The error's `m_ruleBase` is the same object, with the antecedent mask {0, 0, 1} and the successor mask all zero over the three original rules. The host locale is restored. A broader state comparison should cover rules, value and meaning addresses, buffers, and evaluation outputs over the context. That comparison proves the swap back restores exactly what evaluation reads, not just equivalent text.